The main window's buttons should respond to their Alt access keys the way they respond to clicks. Alt+A should open About, Alt+R should run the game (or show the refusal warning when the work folder is empty), and Alt+X should close the window. Keyboard-only users depend on this, so the behaviour should be covered by a test and not only by hand checks.

The window tests already cover mouse clicks and Enter on a focused About button, via cmdAbout, frmAbout and frmWarning. Nothing covers Alt access keys. The catch is that mnemonics are resolved as shortcuts through the window system. Sending a key event straight to a widget bypasses that and proves nothing. So the test has to activate the frmQuorix window, wait until it really is active, and send Alt plus the letter to its windowHandle(). If activation fails, the helper returns false so that QVERIFY fails clearly and the test does not time out on a vague condition later.

Activating a button by its access key probably goes through animateClick, so the effect arrives a moment later and not at once. About is also likely modal, and that could block the test. I handle this with a QTimer that polls, notes when frmAbout is visible, and closes it. The test waits for each outcome with QTRY_VERIFY. An empty WorkFolder makes Alt+R produce the refusal warning instead of launching anything, and I close that warning before sending Alt+X, which should hide the main window. If the buttons' captions lack these ampersand letters, the captions need fixing as well, which still needs a look.